Two small printer problems. First, when a report calls NewPage before anything has been drawn, the call is rightly ignored so no blank first sheet is made, but any position already set stays in place. The first real output then lands wherever the report had moved, not at the top-left corner. A page that was asked for should start at the top-left, whichever report asks. Second, when printing to a file stops partway, a half-written file is left on disk. A failed file job should not leave a partial output behind.

In PrinterObject::NewPage, when started_ is false the function returns right away. It skips the reset of x_ and y_ that the normal path does. So a report that sets CurrentX and CurrentY and then calls NewPage before drawing anything keeps the old position. The page it meant to begin is really the first page, so the position should behave as if a new page had started. I will reset x_ and y_ to 0 in that early branch and still not push a page. The test should set CurrentX to 300 and CurrentY to 400, call NewPage, and check that Page() is still 1, Printing() is false, and both positions read 0. The header comment describing NewPage needs the same wording.

In Render, two failure points set "The printer stopped while printing.": printer.newPage() failing and painter.end() failing. Neither cleans up. I will fold both into one local lambda that sets the message and, when toFile is set, removes settings.outputFile through QFile::remove. That needs the QFile include. The message and the early painter.end() before a newPage failure stay as they are. Removing the file only on these paths is deliberate: earlier failures, such as the printer being unable to print, return before any pages are written.